When the Oracle logon is given on the command line with server= (or oracle_server=) and a plain database name, the server and port settings are cleared and dropped. The database should be reached as a service on that host and port, with 1521 as the default port. Parts that would change the connect text must be refused with a clear error.

Right now LoadFromParams sets Protocol to TCP/IP Connect when Database has at least two colons and to OCI Connect otherwise, then clears Server and Port. A command line such as server=db.example.com port=1522 database=ORCLPDB1 therefore leaves only "ORCLPDB1" as a TNS alias, and the host is lost. The OCI path already takes whatever text the client accepts, so the simplest fix is to build the Easy Connect form host:port/service into Database. That avoids adding a new protocol or a new descriptor builder. A database written as host:port:SID already names its server, so server= is ignored for it. When port is missing I use DefaultPort.

The three parts go into connect text, so they need the same plain-word and 1-to-5-digit checks that OracleConnectString applies. I move those checks into shared CheckOracleConnectWord and CheckOracleConnectPort functions so both callers use them and the messages match, for example "Invalid Oracle service name: ''" when server= is given without a database. The tests should pin down the exact server text for each case, including the 1521 default, and the exact refusal message for each bad part.